Cleaning can empty folders that hold a user's data because they are not on the protected list. A folder value pointing at Public Documents, Public Desktop, Saved Games, OneDrive, the Start Menu, Templates or similar known folders is swept as Documents would have been if it were unprotected. A 32-bit build on 64-bit Windows never learns the real 64-bit Program Files. When a protected folder is redirected to a network share, working out its key asks the share, which may not answer. Every such folder should be protected, and building the list should not depend on a share responding.

Today ProtectedFolders adds the profile and then every entry in kProtectedKnownFolders, looked up through KnownFolder. That list is short: Desktop, Documents, Favorites, the two AppData folders, the Program Files pair, Pictures, Music, Videos, ProgramData, Downloads and Public. Anything else the shell treats as the user's own data, or every user's, is unprotected. That includes Saved Games, Links, Contacts, Saved Searches, OneDrive (FOLDERID_SkyDrive), LocalLow, Start Menu and Templates, plus the Public subfolders and common Start Menu. So is a per-user Program Files. The safety matrix has rows for PublicDocuments, PublicDesktop and SavedGames that expect nothing to be lost, and they are marked as failing for exactly this reason.

The simplest fix is to widen the table. I'll group it roughly as the user's data, every user's data, then program and system folders. Public holding its subfolders does not protect them, because a public folder can be relocated on its own. Each one has to be named, so I list them individually rather than relying on containment. Some of these may not exist on a given machine, such as SkyDrive, or UserProgramFiles on older systems. KnownFolder probably returns an empty string when the lookup fails, and AddFolder probably ignores empties. I need to confirm both, or a missing folder could become a protected key that matches nothing, or worse.

Program Files is a separate gap. A 32-bit process on 64-bit Windows gets the x86 Program Files for both FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, so the native one never reaches the list. The ProgramW6432 environment variable names it, so I read it with GrowingCall around GetEnvironmentVariableW and pass the result to AddFolder. On 32-bit Windows the variable is absent. The call then yields nothing, and I rely on AddFolder dropping the empty string, which I should verify.

In ProtectedFolderKeys, every folder currently goes through ResolvedFolderKey, which works out where the folder really is and its long names. For a Documents folder redirected to a UNC share, that means asking the share, and the share may stall or refuse. For remote paths I'll fall back to FolderComparisonKey of the path as given, probably coming from the FolderIdentity header, and keep resolving local ones. Such a key may miss a differently spelt alias on the share. I accept that for remote paths so the list can be built at all when the share does not respond.

Tests should turn the failing matrix rows for Public Documents, Public Desktop and Saved Games into passing ones, with nothing in them lost. They should also check that a redirected remote folder yields a key without touching the share, and that ProgramW6432's folder is protected in a 32-bit build.